Reading a stored setting can hang forever. If something other than a regular file sits at a value's name, such as a named pipe, the read blocks waiting for a writer, and so does the device search that asks for the stored port. A read like that should come back as "missing" at once. Writing that value should fail and leave whatever is there in place. Separately, rewriting a value should not change the file's permissions: a value file someone has restricted should stay restricted after the next save.

Today ReadSmallFile opens the value file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check that it is a regular file and small enough. That check comes too late for a FIFO, because a plain open of a FIFO for reading blocks until a writer appears. The caller never reaches the S_ISREG test. Adding O_NONBLOCK to the open lets it return immediately, and then the existing fstat check refuses the FIFO. I also add O_NOCTTY so that a terminal device at that name cannot become the controlling terminal. These flags should make no difference for regular files, but I still need to look over the rest of the read loop.

ReplaceFile writes a temporary file from mkostemp and renames it over the target. That has two problems. The new file gets whatever mode mkostemp gives it, not the old file's mode. And rename replaces anything at the name, including a FIFO, so a write would quietly swap a planted pipe for a regular file. The project already has SaveBytesAtomically in the files/atomic_save.h header. I would rather route through it than teach this file to copy modes and check file types a second time. ReplaceFile then becomes a thin wrapper that succeeds only when that function returns 1. I still need to confirm two things in its code: that it keeps the existing mode, and that it refuses a target that is not a regular file. Once it is used, WriteAll and the hand-rolled temporary-file code are no longer needed here, if nothing else uses them.

The tests need to pin down both behaviours. The first creates a FIFO at the ComNr value path. It runs ReadValue and then WriteValue in a forked child that sets alarm(60), so a blocking open fails the test instead of stalling the suite. The child exits 0 only if both calls fail. The parent waits for the child, reports a SIGALRM death as "blocked", and uses lstat to check that the FIFO is still there. The second test writes a value, sets the file's mode to 0600, and writes the value again. It then checks that the mode is still 0600 and that the content is the new serialized text.